The sound-input and sound-file source tests carry their own private copies of test plumbing: a file-reading helper, a message handler that stands in for the document window and drains every ready frame on the source's data notice, and ad hoc stream writes for junk files. The same plumbing already exists in shared test support, so the copies drift apart and are maintained twice. I want these tests to use the shared helpers. The shared frame collector must also be able to ask a source for fewer channels, because one test checks that only channel 0 is delivered when only one value is requested.

Right now the test file defines a `PullingWindow` handler. It counts `CSampleSrc::msgData` notices, then reads frames into an eight-float buffer with a configurable `maxValues` and stores each frame as a left/right pair, padding the right channel with 0.0f when only one value is requested. It also stops storing after a million frames. Next to it sit a `ReadAll` helper built on `std::ifstream` and an inline `std::ofstream` write that produces a junk WAV file. The shared support code already has a frame-pulling window that stores each frame as a `std::vector<float>`, so this file duplicates it with a slightly different shape.

My plan is to delete the local helpers and include the shared headers instead: the source test loop for the pulling window, and the temp-file support for reading and writing whole files. The junk file then goes through `WriteAll`. Reading probably comes from the same header, but I still need to check that it offers a matching `ReadAll` for the call sites that remain. Once `ReadAll` and the inline `std::ofstream` write are gone, `<fstream>` and `<iterator>` are no longer needed here.

The shared window currently hardcodes 4 as the count it passes to `Read`. The scaled-channels test needs to set `maxValues = 1` and confirm that only channel 0 comes back. So the shared class gets a `uint32_t maxValues` member that defaults to 4, and `Read` uses it. I am keeping the default at 4 so that every existing user of that helper behaves exactly as before. I am not adding a separate helper for single-channel reads, because a field is the smallest change and mirrors what the local version did. One edge case matters here: the shared buffer is `float frame[4]`, so `maxValues` must never go above 4. The tests only lower it, so that holds, but anyone raising it later would read past the buffer.

The assertions change with the frame representation. Where they destructured pairs and compared left to right, they now compare each frame to a two-element vector built from `frame[0]`, and they take the peak from `frame[0]`. The old check that the last frame's second value was 0.0f only made sense because of the padding. With vectors, the stronger and more honest check is that the last frame has size 1. That assumes the shared window stores exactly the values `Read` returned, which I should confirm in the part of it I have not touched. I also have to confirm that nothing here depended on the notice counter or the million-frame cap. The scaled test expects 4410 frames, far below that cap, so losing it should not matter.

The tests should pin down four things. First, stereo frames arrive as identical pairs with a peak near 0.5. Second, requesting one value yields single-element frames. Third, a recording in progress, read by the program's own reader, still yields matched channels. Fourth, the junk RIFF file written through `WriteAll` still fails to open with the same error code as before.